The image-size buttons carry a core-level rule that applies a press, checks it, and quietly takes it back when the new size is refused. That press-and-undo behaviour is no longer wanted in core, so it and the tests that pin it should go. Checking a size and building captions must keep working and stay tested.

Today the core offers `core::PressSizeButton`. It takes a starting step and a `SizeButton` (Increase, Decrease or Actual), moves the step, and checks the result against a `core::SizeCheckInput`. If the check fails, it steps back and reports `SizeRefusal::TooLarge` or `TooSmall`. The `RefusedPressesAreTakenBack` test pins this with a table. Some rows land away from where they started: from 1 with Decrease on a small image, the result is -1 with TooSmall, since -2 is refused and the step moves one up again. Another has Actual jump straight to 1. The plan is to take this press-and-retreat policy out of core, so the test that fixes its exact steps has nothing left to test and goes with it.

Core keeps `core::CheckImageSize`, and the `EnlargementsStopAtTheScreenAndReductionsAtOnePixel` test still covers the refusal limits directly. The caption test stays as it is. I still need to find every caller of `PressSizeButton`, probably the button handlers. Each must get the same outcome by calling `CheckImageSize` itself and deciding what to show on refusal. I also need to check whether `SizeButton` or `SizeStep` are still used anywhere before I remove them.